In the preferences window, the species grid lists each species by name only. Users can't see which publications the species' numbers come from. Hovering a species name should show those sources. A long list should wrap rather than run off the screen, and older lookup databases without sources should keep working.

Right now the constructor of PreferencesWindow fills each row's species cell with a QTableWidgetItem holding s.text. The item is enabled and selectable and has no tooltip. The store side is gaining a source string on SpeciesPreference, read from the Species table's Source column. UnlockedSpecies falls back to NULL when that column is missing, so s.source is empty for older lookups. On the window side, all I need is to set a tooltip when the source is non-empty. If I passed the plain string, Qt would show it as one unbroken line, and a long list of publications would run off the screen. Wrapping it in a paragraph makes Qt treat it as rich text, which wraps. Once it is rich text, I have to HTML-escape the source so any ampersands or angle brackets survive.

An empty source gets no tooltip at all, so there is no empty bubble. The GUI test should find the ponderosa pine row and read Source from the lookup database. It should then check that the tooltip, converted back to plain text through QTextDocumentFragment, equals that source exactly. That check confirms the escaping round-trips.